Two test suites each keep a private copy of the same bench device configuration: port 1, 19200 8N1, and the V, A, RPM and C ranges with their multipliers and decimals. One is the recording-file tests and the other is the config-text tests. The copies are identical today, but nothing keeps them that way. The recording tests also compare against the text the config-text tests pin down. If one copy drifts, the failures will be confusing. The bench configuration should be defined once, next to the other shared test fixtures, and both suites should use that one definition.

The recording-file test has a file-local `benchConfig()`. It builds a `TConfigData` with port "1", `SetLine(0, 0, 1, 0)`, V 0–20 at 0.1 with 1 decimal, A 0–30 at 0.01 with 2, R 0–3000 at 1.0 with 0, and C −20–120 at 0.1 with 1. The config-text test has the same function inside an anonymous namespace. The recording test also keeps `kBenchConfigText`, which is the string the config-text test expects for its "bench" row: "COM1 19200 8N1 multi-field; V x0.1 1 dec; ...". So the two copies already depend on each other. The recording test's expectations only hold if its configuration is exactly the one the config-text test renders into that string.

The problem is duplication, not a wrong result. Suppose someone changes a range or a multiplier in one copy to exercise a new case. The other suite then quietly tests a different device. The recording test's comparison against `kBenchConfigText` could start failing with no obvious reason, or it could keep passing against a configuration that no longer matches what the text test checks.

The shared header of test fixtures already holds inline helpers like `ResetRecords()` next to other small setup pieces. I'll move the builder there as an inline `BenchConfig()`, with a short comment saying it is the bench device at 19200 8N1 on port 1. The capitalised name matches the other helpers in that header. I'm keeping it inline in the header rather than adding a separate source file. It is a few lines and both tests already link as standalone executables, so inline avoids touching the build. I considered putting the configuration text constant in the fixture as well, but I'm leaving `kBenchConfigText` where it is for now. The config-text test deliberately spells its expected strings out row by row, and pulling one of them into a shared constant would make that table harder to read.

In the recording-file test, I delete the local function and rename every call site to `BenchConfig()`. That covers `wholeRecording` (both `Open` calls and the copy that switches to single packets), `rowsReachTheDiskWithoutClose`, `closeWritesEverything`, `nameCollisions`, `namedFile` (both `OpenFile` calls), `openRefused`, `fileSizeLimit` and `fileLost`. The config-text test needs the fixture include. Then its anonymous namespace goes away and every `benchConfig()` becomes `BenchConfig()`, including the places where `c` is reset to it before the single-packet, damaged-framing, line-setting and port/multiplier rows. The recording test probably already includes the fixture header, since it uses other helpers such as `ReadTestFile`. I should confirm that so the build doesn't rely on a transitive include.

There is one edge case. The old helper in the config-text test sat in an anonymous namespace, and in the recording test it sits at file scope. Once the inline version lives in a header, I have to make sure neither translation unit still declares its own `benchConfig` or `BenchConfig`. A leftover file-scope definition with the new name would conflict with the inline one. Both tests also copy the returned value and modify it, for example with `SetSinglePackets(1)` or `SetLine(1, 1, 0, 1)`. Returning by value keeps those modifications local to each test, so nothing is shared mutably through the fixture.

No new test is needed, because behaviour should not change. What has to hold is that the config-text "bench" row still expects exactly the same string. The recording tests still produce the same file name, header and configuration rows. `nameCollisions` still gets the -2, -4 and -5 suffixes. Every existing expectation in both suites should pass unchanged against the single shared builder, which confirms the two copies really were identical.